The test that checks whether a PDF inside a frame shows or gets a placeholder, depending on the plugin rule, is flaky. It can decide too early, before the compositor has painted the view. An unpainted view reads black, just like the PDF viewer does, so the test sometimes reports a viewer when there is none. The check should only count a settled, painted reading.

Right now the test waits until either viewer() or placeholder() returns true. It then compares viewer() against launchers_rule. Both predicates read frame_colour(). Before the compositor has painted anything, the grabbed view is black, and the viewer check treats a dark frame as the viewer being present. So the wait can succeed on the very first unpainted frame and produce a false "viewer" verdict. A single early read is not enough, because even a correct-looking reading can flip once painting catches up.

I'll use the page's white body beside the frame as a sign that painting has happened. That is the pixel at (620, 450), which should have lightness above 250. I'll also require the classification to hold steady for half a second. On each poll I compute the state as -1 (not painted, or neither), 1 (viewer) or 0 (placeholder). Whenever it changes I restart a QElapsedTimer, and the wait ends only once a non-negative state has lasted 500 ms. The assertion then compares reading == 1 with launchers_rule. This needs the QElapsedTimer include. If the state never settles, WaitUntil fails and the reading is probably still -1, which counts as "not viewer". The existing colour message still explains what was seen.